Today every session counts against one cap. Visitors who never log in, even many from a single address, can fill it, and then nobody can log in. When that happens the visitor gets a bare plain-text 503. A page that throws while rendering gives no useful answer and leaves the broken page in place. Authored pages cannot show https pictures or frames, and pages of our own server cannot frame them. Session ids carry nothing a load balancer could route by. I want anonymous visitors bounded on their own, in total and per address, so they can never crowd out logins. I want proper HTML pages for "server busy" and "page failed" instead of raw errors, and a configurable instance tag in every session id.

Right now the server builds its SessionRegistry from a timeout, one maxSessions, and the clock. When the registry is full, startSession catches SessionLimitReached and answers with a plain "too many sessions" text and Retry-After 60. No client address reaches the registry. Because of that the cap cannot tell a logged-in user from a crawler opening its hundredth anonymous session. The registry is changing to take an Options struct with separate logged-in, anonymous and per-address anonymous caps plus an instance id, and create now takes the client address. My first job here is to pass all of that through from ServerConfig. Both callers of startSession, the root path and the expired-session restart in queuePage, also need to forward request.remoteAddress.

With the new rules, an anonymous session only fails to be created when every session it could replace is serving a request. The real "no room" case moves to login. A login probably happens inside the start page factory or inside a page's applyPost. So SessionLimitReached can now escape from startPage_(session) and from applyPost, not just from create. I'll catch it at each of those three points and answer with one shared busy response. It stays a 503 with Retry-After 60, but it becomes an HTML message document with a link back to "/", sent no-store. To keep that tidy, I'll give the file a small html() helper around noStore(HttpResponse::html(...)) and use it for the normal render as well.

Login also seems to move a session to a new address; the header used to say "id renewal". On a GET, a start page that logs the user in leaves the browser on the old path. A reload from there would then find nothing. So before rendering I'll compare the request path with pagePath(session) and answer with a redirect when they differ. I need to check that the path normalisation matches exactly. If it doesn't, an ordinary GET could fall into a redirect loop.

Render failures get a new net around renderDocument. On any std::exception I'll log the session id and what() with qWarning, then call session.releasePage(page) so that the next request shows the page beneath. The response is a 500 message page whose link goes back to pagePath(session), using the configurable backLinkText. Only our own Exception messages are shown to the user. Any other exception text stays in the log, and the user sees only the generic title. I still need to check that releasePage is fine to call while the request holds the page.

The policy changes: the default CSP now lets authored HTML use https images, fonts, styles and frames, and sets frame-ancestors 'self'. X-Frame-Options DENY would contradict that in browsers that honour it, so it has to go from the default headers. CSP now carries the framing rule alone. I also need to confirm that the instance id is checked when the registry is constructed. A bad id then fails at startup, not at the first session.

Tests should pin several things down. A flood of anonymous sessions from one address must not stop a session from another address or a login. SessionLimitReached raised from the start page or from a post must yield a 503 HTML page with Retry-After 60. A page that throws while rendering must give a 500 whose body shows an Exception message but hides a plain std::exception text, and the following request must show the page below. A GET whose start page changes the session's path must get a redirect to the new path. The default headers must no longer contain X-Frame-Options. Every session id must carry the configured instance id.